Polling for input gives false positives. If the only queued event yields no key code, such as a mouse button release or a key that gets discarded, the "key or mouse waiting?" check still says yes. A caller that trusts that answer then calls the read and blocks, or runs idle work, with nothing to return. The poll should say yes only when a read would actually return a code (or input is closed).

Today KeyOrMouseWaiting just asks the console whether any raw key or mouse event is queued, or whether input is closed. ReadKeyOrMouse is the only place that turns events into codes through KeyCodeFromMouse and KeyCodeFromEvent, and it silently drops events that map to zero. So the two disagree: the poll counts events that the read throws away. The fix is to have the poll do the same conversion. It can't simply peek, because the only way to find out whether an event gives a code is to consume it. So I pull events until one gives a code and hold that code in a std::optional<uint8_t> pending_ member. ReadKeyOrMouse then takes from pending_ first and clears it. One private helper, FetchPending, serves both paths so they can't drift apart again. The header needs the declaration and the member.

Some details matter. lastMouse_ has to be set when the mouse event is fetched, not when it is read, because the fetch can happen during an earlier poll. A failed ReadKey ends the fetch with false, as before. A failed ReadMouse now loops back and rechecks MouseWaiting, so I should confirm that a failed read still removes the event from the queue. InputClosed still counts as waiting. Tests should check three things: a queue holding only a button release makes the poll return false; a code found by the poll is returned exactly once by the next read; and the mouse position recorded is the one belonging to that code.